Saving a schedule entry accepts nonsense times today. "25" hours is stored as is, "90" minutes rolls over into the hour, and "-1" hours wraps round to a start of about 1192 hours. A name longer than 20 characters is cut without a word. An empty field only produces the bare conversion text "'' ist kein gültiger Integerwert".

Times outside the day should be refused, and so should names that are too long. The error should be a German message that names the field and says what is allowed, and it should point the user at the offending field. Nothing may be stored when a save is refused.

Right now SaveTimeEntry reads the start and fade-in fields in order with StrToInt. It throws EConvertError on the first one that is not an integer and leaves the entry unchanged. Every integer is accepted, though. The milliseconds are worked out from hours and minutes and stored unsigned, so "1" h "90" min comes back as 2 h 30, and "-1" h becomes 4291367296 and shows as 1192 h 2 min. A 24-character name, umlauts included, is silently shortened to 20 characters. The existing tests pin exactly this wrapping behaviour as correct, and I want it gone.

I'll put the rules into a check that runs before anything is stored. It returns either nothing or the field at fault together with its message. SaveTimeEntry throws an error carrying that field, so the window can put focus back on the right edit instead of only showing a box. Clamping or normalising the values would keep the surprise of a stored time that differs from what was typed, so I refuse instead.

The limits are: start hours 0 to 23, start minutes 0 to 59, fade-in hours 0 to 24 and fade-in minutes 0 to 59. The fade-in may be at most a whole day, so 24 h needs 0 minutes, and that error is put on the minutes field. The name may have at most 20 characters, counted as characters and not bytes. The name is checked first, then the four numbers in order, and the first bad one is reported. An empty or blank number field gets "Bitte die Stunden eingeben." or "Bitte die Minuten eingeben." rather than the conversion text. Real non-numbers like "sieben" or "1.5" keep the existing "ist kein gültiger Integerwert" message. Each new range and empty-field message is prefixed with the label, "Startzeit:", "Einblendzeit:" or "Name:". I'll write the number reading as one helper that takes a label, a noun, a minimum and a maximum. The channel fields can then probably reuse it with words of their own, such as "Kanäle" from 1 to 512.

There is an edge in StrToInt. A minus sign in front of hexadecimal currently allows the full 32-bit magnitude, so "-$FFFFFFFF" wraps round to +1 and would pass as a valid hour. The limit for negative input must be 0x80000000 whatever the base. Plain "$FFFFFFFF" stays -1, which is a number but now fails the range check. Other boundary cases should pass: an empty name, a name of exactly 20 characters, midnight with no fade, 23:59 with a 24 h fade, and the automatic colour stored raw.

The window needs matching changes. The name edit should get a maximum length, so what it shows is what gets stored. After an error box, focus should return to the bad field, and Enter in an entry field should save like the button does. The message-box test that expects the old empty-field text must now expect "Startzeit: Bitte die Minuten eingeben.", and the window's start-time rows that relied on wrapping need replacing.

In the parameterised tests I'll replace the wrapping rows with valid boundary rows. Each bad row will state the field and the exact message, checked both through the check function and through the thrown error, and the entry list must stay untouched. There should be a row for each limit from outside, for empty and blank input, for the negative-hex cases, for the first bad field in order winning, and for the name being checked before the numbers. A separate test covers the limits from inside, and another covers the reusable reader with other wording.